When a folder has more than 16 entries, the pie chart can draw two named slices in the same colour. The 16-slot palette holds silver and gray twice, so a named slice in one of those repeated slots looks like another named slice. Neighbouring slices then blend together and cannot be told apart. The pie should name only as many slices as there are distinct colours, with each named slice in its own colour and the rest gathered in "Other". Folders with 16 or fewer entries should draw exactly as they do now.

Today the pie keeps up to kPieNamedSlices (15) named slices once there are more than 16 entries. FillChartPoints gives the named slices the palette's slots in order, so no two named slices share a slot. Two different slots can still hold the same colour, though, because silver and gray each appear twice among the 16, leaving only 14 distinct colours. Naming 15 slices therefore forces a repeat. I plan to cap the named slices at 14 when folding happens and to hand them colours from a list of distinct palette colours, each once and in palette order. Folders of up to 16 entries must still keep their own slots, matching the bars. So the "Other" slice's rank has to be chosen when the entries are filled in, 16 for small folders and 14 for larger ones, instead of being fixed once in SetUpPieChart.

This readability test currently checks the 1 % minimum on every unfolded point except the last. That misses the colour collision entirely. I'll tighten the bound from 16 to 15 slices for large folders, which means at most 14 named plus "Other". I'll also loop over every unfolded point, "Other" included, and put their colours into a std::set, expecting each insert to succeed. This also catches "Other" clashing with a named slice. The 1 % check should apply only to the named slices.

In the charts test, the 21-entry case changes too: the pie now names d106 … d119 in the first 14 palette slots and folds d100 … d105. The header comment at the top of this file also has to say 14.